The benchmark binary always exits with status 0, even in smoke mode, where the point is to catch breakage quickly. When a case stops with an error, the console prints the error but the process still reports success, so a script or CI job running the smoke pass never notices. A smoke run should exit non-zero when any case stopped with an error, and say on stderr how many did. Full benchmark runs should behave as they do today. The posting fixtures should also use handler and technician names that the posting paths accept, so that they do not stop with errors.

Right now `main` registers every group and then, when `smoke > 0`, calls `benchmark::RunSpecifiedBenchmarks(smokeFilter(smoke))`. Otherwise it calls the no-argument overload. In both cases it returns 0 unconditionally. Google Benchmark reports a case that calls `SkipWithError` as a run with `error_occurred` set and prints that in the console output. It does not affect the process exit status, and the library gives the caller no error count from `RunSpecifiedBenchmarks`. So the only way for `main` to learn that something went wrong is to watch the runs as they are reported.

The smallest way to do that keeps the normal console output. I will subclass `benchmark::ConsoleReporter` and override `ReportRuns`, count the runs whose `error_occurred` is true, and then forward to the base implementation so the printed table stays the same. Passing this reporter to the `RunSpecifiedBenchmarks(reporter, filter)` overload keeps the smoke filter in use. I considered writing a JSON reporter and parsing it afterwards, and also scanning stdout, but both add moving parts for what is only a counter. I also considered wrapping each benchmark body to catch failures, but the cases already report through `SkipWithError`, so the reporter is the single place where every failure surfaces.

I will only change behaviour in smoke mode. A full run is for timing, and someone running it interactively can read the console. Turning a full run into a failure gate is a separate decision, so that branch keeps calling the plain `RunSpecifiedBenchmarks()`. In smoke mode, when the count is non-zero, I will print a one-line count to stderr so the reason for the exit status sits next to it in the log. `main` then returns 1 instead of 0. The cleanup, `benchmark::Shutdown`, `BenchWindows::closeAll`, dropping `g_shop.db` and closing the "bench" connection, still runs before the return in every case.

There are a few edge cases. A case with repetitions or multiple threads can report several runs in one `ReportRuns` call, so I count per run rather than per call. The number printed is therefore "cases" in a loose sense, which is good enough for a gate. If the filter matches nothing, no runs are reported and the exit stays 0. That is arguably a misconfiguration, but it is not what this change is about.

Once smoke runs can fail, the fixtures have to be clean. `postSale20`, `postPurchase20`, `postRepair`, the settlement benchmark and the stock-count benchmark all set a handler of "张三", and the repair lines insert a `Personnel_Name` of "李师傅". I am switching these to "张磊" and "李娜". Probably the posting paths check those names against the staff that the synthetic shop seeds, and the old names are not among them. I still need to confirm that `SynthShop` actually seeds "张磊" and "李娜" with the right roles. If it does not, the smoke gate would fail the first time it runs.

To test this, I will run the smoke mode against an unchanged tree and expect exit 0 with no stderr line. Then I will force one case to call `SkipWithError` and check that the process exits 1, that the stderr message gives the right count, and that the console table still lists the errored case. I will also check that a full run with that same forced error still exits 0.